A lossless cut with an exact start begins one picture late when the start time falls inside a picture rather than exactly on one. A re-encode, or any player, shows the picture that began just before the start, but the copied file skips it and opens on the next picture. The copied file should open on the same picture a player shows at the requested start, so that lossless and re-encoded exports agree. This matters most at low frame rates, where one lost picture is a visible jump. A start that lands exactly on a picture must keep working as it does now.

Today `remux` sets `plan.origin` to `request.start + startTime` when `exactStart` is set. That source time becomes output time zero, and the edit list hides everything before it. When the start falls between two picture times, the picture on screen at that moment has a presentation time a little below the origin. It lands before zero and is hidden, so the output opens on the following picture. The non-exact path uses `plan.g` instead, the start of the copy. That keeps the picture, but also every earlier picture back to the key frame, which is the very thing an exact start exists to avoid.

So the first pass needs to remember, for each video stream, the latest picture that starts at or before the start. `observeVideo` already computes `presented` for every packet and compares it with `candidate`. I will keep a per-stream maximum of the finite `presented` values that are no later than `candidate + keyFrameTolerance`, initialised to minus infinity in `FirstPass`. The same tolerance the key-frame choice uses means a picture that is only fractionally late still counts as the one at the start. In `planTrim`, where the video streams are folded into `g` and `h`, I take the earliest of those per-stream values into a new `CutPlan` field. That way no video stream loses its opening picture. The field stays NaN when no stream saw such a picture.

The origin then becomes the requested start, pulled back to that picture when the picture begins earlier. It is also clamped so it never falls before `plan.g`, because nothing before the copy's start exists in the output. Taking the minimum with the start keeps a start that sits exactly on a picture unchanged. It also keeps a slightly late picture inside the tolerance from moving the origin forward. If the plan has no start picture, for example a file with no video picture before the start, the origin stays at the requested start as now. I will put this in a small helper so that `remux` stays readable.

While here, `endBeforeHidden` has a hazard. When nothing in a stream is hidden, `hiddenFrom_` holds `INT64_MAX`, and for a packet with a negative pts, `from - packet.pts` overflows before the comparison can reject it. Pictures before the origin do carry negative times, so this is reachable. I will return early when `from` is `INT64_MAX`, when pts is missing, or when pts is not before `from`. Otherwise I shorten the duration to at most `from - pts`, which is what the old condition did in the cases where it was well defined.

Because the origin now moves earlier, the `outStart` reported back probably changes by up to one picture. Callers that show the resulting range still need a look, to confirm they take the reported value rather than the requested start.

The tests should decode the source and find the picture a player shows at a given time: the last one starting at or before it. They should then check that a passthrough cut starting inside a picture opens on exactly that picture. A pyramid-B-frame H.264 source at more than one frame rate suits this, with a low rate making the gap between pictures wide. Dropping the audio track through the export settings probably helps keep the check about video alone. The tests should also check that a start on a picture boundary still opens on that picture, and that the existing end-among-B-frames cases still hold.